Each integration operation in the industrial services is logged and looked up under a resource name typed as a string literal, and the same literal is typed again wherever that operation is undone. Nothing ties the two copies together. A typo or a rename in one place would quietly send the undo to a different resource, or to none, and nobody would notice until it ran. I want each resource name written down once, shared by the forward and undo paths (and the registration calls). That way they cannot drift, and a test can check every name against the resource table.

Every undo entry point in this file, from DesfazerRecebimentoAnimais to DesfazerRomaneioExpedicao, builds a description for desfazer. That description holds the principal statement, sometimes a header column range and a TSProtheus service, and a `.recurso` string such as "RecebimentoAnimais" or "Quarteio". The file's own header comment says an undo is logged under the forward operation's resource with an empty identifier. So each of these literals must match, character for character, the literal used by the matching forward method, which lives in another file and builds its own DocumentOperation. Today that match holds only because someone typed the same word twice.

That duplication is the real problem. The forward and undo descriptions are built separately and carry different fields. DesfazerAbate uses header columns 2 to 6. DesfazerAcertoPecuarista has no service and relies on layoutDaLinha. Reclassificacao sets an identifier of its own, while its undo keeps it empty. Nothing in the types links a forward resource to its undo. The resource name is probably matched against an integration-resource row when the call goes out, so a mismatch would surface only at runtime, as a missing configuration or a log entry filed under the wrong name.

One option is to have desfazer take the resource from the forward DocumentOperation, or to build both descriptions from one shared object. The fields differ too much for that. Undo uses a narrower header slice for several documents, and the forward side has `.partes` lambdas that undo never needs, so it would mean restructuring every method for a one-field problem. An enum is another option, but it would need a mapping back to text anyway, since the name is looked up and logged as a string. So I'll take named constants in an `industrial/resource_names.h` header under a `recurso` namespace. Each call site then reads `recurso::Abate` instead of "Abate". The `.recurso` field and desfazer's signature stay as they are. Only where the text comes from changes.

The constants must hold exactly today's text, case included. The lookup may compare in a case-insensitive way, but the logged resource name does not, and existing log rows and configuration rows use the current spelling. Nothing else in these undo functions changes. The service codes, column ranges, parameter names such as ID_TABELA_PCP and SEQUENCIAL_ROMANEIO, the Reclassificacao pair of CHAVE and TIPO, and the empty identifier all stay.

The same constants have to replace the literals on the forward side: receiving, return and settlement documents, slaughter, quartering, deboning, inventory, shipping manifests, reprocessing and reclassification. The catalogue calls for Produto, Grupo and Familia through enviarCadastro need them too. The NicePlanet client's "autenticacao" gets the same treatment with its own header. For tests, I'll expose the service-row and resource-row statements through small accessors, serviceRowStatement and resourceRowStatement. A test can then run a resource name through the same SQL the code uses.

Tests should pin down several things. Each constant equals the string it replaces. Each forward method and its Desfazer counterpart end up with the same resource, so logging an undo and then reading back by the forward name finds it. The resource-row statement returns a row for every name in the header against a fixture integration table. That last check is what catches a misspelt or renamed resource before it ships.